The Find box only matches record titles. A note kept in a record's link, tags, account fields or document cannot be found unless its title happens to name it. Users want to search everything inside their records, both from the home page and from the command-line tool. The results should show which records matched and in which fields. Records with their own password are counted as not searched rather than silently left out.

Today the data facade in this header offers title search only, through the view mechanism (SetView with kvViewTitleSearch). A title filter over the headers table cannot see the link, tags, account or document. Searching those means reading record contents that may be encrypted, so scanning the file on every keystroke is too slow. I want an in-memory content index that the facade owns, KvContentIndex, held in a unique_ptr. It is built in the background on StartContentIndex. SearchContent waits for it to be ready, and the UI polls Ready() so it can show a waiter.

The hard part is keeping the index current. Every path through the facade that stores a change has to feed it: saves, deletes, restores, tag and password changes, imports, and sync answers. I plan to wrap results in Reindex(r, ids), which acts only when r is KVR_SUCCESS. Imports get their own helper because they add rows. When it is unclear which records were touched, RebuildIndex rebuilds from the file, and only if the index was started. On close, the index text must be wiped, not merely freed. ShowSearchHits hands the hit ids to the records layer, newest first. Tests should check that a search finds each field, that an edit or delete changes the hits, that password-protected records are counted in skipped, and that a closed notebook has no started index.